The one-shot timer test relies on a fixed 50 ms sleep after the timer fires. It does this to show that the timer does not fire again after destroying itself. The test is slow and its timing assumption is fragile. We want it to be deterministic: check the behaviour on a manually driven clock, and on the system clock, wait until background work has truly finished rather than guessing a delay.

Right now OneShotFiresOnceAndMayDestroyItself makes a 0.01 s non-repeating timer whose block increments a counter and resets its own unique_ptr. The test waits for fired == 1, then spins for 50 ms and checks that the count is still 1 and the pointer is null. The spin only shows that no second firing happened in that window, and it costs wall time. With KZManualAnimationClock I can advance by exactly 0.01 and assert one firing and a null timer. Advancing by 10 more then proves no refire, and activeTimerCount() being 0 shows the clock dropped the timer entirely.

I still want coverage on the system clock, because there the timer object is released from inside its own callback. Instead of spinning I'll call kztest::drainBackgroundWork(). It waits until chained background and main-thread work has all run, so once it returns the system timer has been deleted and cannot fire. I'll also fold the separate declaration and assignment into one initialisation. The lambda captures timer by reference, so it must be declared before the block runs, which the one-statement form still satisfies.